The w-step of the HL deconvolver shrinks each gradient value through the per-level shrink table one value at a time, and this is a hot spot. We want a row-wise shrink that handles a whole run of values at once, eight lanes at a time on AVX2 processors. Its output must match the existing scalar lookup bit for bit for every level and tenth, including knots, their neighbours, out-of-range values, NaN and signed zero, so results don't drift.

Today CDeconvHL::shrink(level, g) looks up one value in vl::hlShrinkTable[level][tenth], whose row [0] holds knots() entries, and the w-step calls it element by element. I plan to add shrinkRow(level, in, out, count). It has an AVX2 path that does eight lanes at once and a scalar tail. A looser approximation would be simpler to vectorize, but any deviation would make results depend on the CPU, so the row path has to reproduce the scalar one exactly. That means the same segment choice and the same interpolation arithmetic, with no fused multiply-add unless the scalar code also uses one. It also has to treat the ends the same way: clamping or extrapolation beyond the last knot, NaN going through the comparisons unchanged, and -0.0 keeping its sign.

The test should pin this down for every tenth from 0 to 10 (selected through setup's parameter, with a check that tenth() agrees) and levels 0 to 5. The inputs are each knot exactly, both float neighbours of it, and a point just past it, because a neighbour can fall into the other segment. To those I add a dense sweep from -11 to 11 offset off-grid, plus NaN, ±1e30 and ±0. I compare with memcmp rather than ==, so that NaN and the zero sign count. The inputs go through in chunks of up to 1000, so counts that aren't multiples of eight exercise the tail. The w-step callers probably need switching to the row call, which still needs a look.